The conversation box learns who is talking only once per conversation, through a left and a right speaker set up front. Every line then shows the same faces, whoever says it. The speaker's "Name:" label is also printed inside the text, and the wrap width changes depending on whether a right speaker was set. Lines added before any speaker get no usable width at all.

Each line should instead show its own speaker. That speaker's portrait is lit on their side with their name plate, and the listener's portrait is dimmed. Narration shows no faces and is centred. The text appears without its label and is wrapped to one fixed column, so the dialogue checks can rely on a single layout.

Today Init places everything from sprite sizes. The panel sits at 430 and the left portrait at 5. The right portrait is pushed in from the screen width. The text area starts 10 pixels right of the left portrait and is fixed at 482 wide. myWrapWidth starts at 0. SetLeftSpeaker alone widens it by the portrait width plus 467, and SetRightSpeaker narrows it back to 482. Lines keep their label, so a shown line looks like " Ann:\n one". A line added before any speaker gets wrapped at width zero, which gives "\nAnn:\n\nHi\nthere". The level data calls SetLeftSpeaker from each script, and SetRightSpeaker when the script has a right portrait, and the dialogue check carries a twoSpeakers flag to know which width applies.

The root problem is that the speaker belongs to the conversation rather than to the line. The label needed to tell who speaks is already there: every spoken line reads "Name: : words;". I want the box to read that label per line. Ester maps to the heroine portrait on the left and Roderick to the robot on the right. A line with no label is narration. The label is then dropped from the shown text. GetShownLine should give just "one", and the stored lines should carry the shown text separately.

I could keep the setters and call them line by line, but that puts per-line data into the scripts when the lines already name their speakers. I could also keep the variable wrap width, but with both portrait places always reserved, nothing gains from it. A single column, exposed statically so the dialogue test can measure against it, is simpler. All positions also move into one shared set of layout constants, the geometry namespace that the dialogue test includes too. That stops the box and the tests from disagreeing about numbers computed from texture sizes.

The edge cases are these:
- Narration: no portrait, no plate, and the text centred in the column rather than left-aligned.
- The listener's portrait still drawn, but tinted to 110,110,120.
- Only the speaker's plate drawn, directly after that speaker's portrait.
- Long lines wrapped so that no row exceeds the column and no row begins with a blank. The old output kept leading blanks.
- Behaviour I want to keep: pausing blocks Return, Return after the last line closes the box, and a copied LevelConversation still draws with the original's textures and font.

Beyond the box itself, BuildConversations must stop setting speakers. The dialogue check loses its twoSpeakers flag, and it probably needs to measure fit against the shared column. These tests must drop SetLeftSpeaker and the old hard-coded coordinates.

The tests should pin down several things:
- Per line of a three-line exchange: which texture is on each side, lit 0xFFFFFFFF versus dimmed 0xFF6E6E78, and the name reported on each side.
- The first glyph of the text: at ourTextLeft for spoken lines, and offset by half the spare column width for the 16-character narration line at ten pixels a glyph.
- The render commands landing exactly on the layout constants, with only the panel drawn before any line.
- Wrapping: a 62-character line with no label left in it, rows within the column, and no row starting with a blank.
- The copy test: it should count panel, portrait, plate, five name glyphs and seven text glyphs, and check that the text starts at the column's top-left.